When a form window is built, or shown again after being hidden, the focus should land in its first control in tab order. A window shown while already visible should keep the focus where it was. Today only the Qt windows do this, so the in-memory toolkit cannot check or reproduce the behaviour. It should hold the same way on every toolkit.

Right now the rule lives inside the Qt code. `FormWindow::setTabOrder` remembers the first focusable widget in `m_firstInTabOrder` and focuses it at once. `QtToolkit::showWindow` checks `isHidden()` before `show()` and calls `focusFirstControl` again only in that case. Because the decision is made in Qt widgets, any other toolkit has to re-implement it or go without it. The headless toolkit can't be held to it in a shared test. I want the decision made once, probably in the toolkit layer that already knows the form description and whether the window was hidden. That layer would then ask each backend to focus a named control.

For that, the Qt side needs a focus primitive that takes any control, not just a box. `focusWindowBox` casts to `QLineEdit` and selects all, and the first control could be a button or something else. So `FormWindow` gets a generic lookup returning the `QWidget`, and `box` and `label` become casts over it. `setTabOrder` now only chains the widgets. The focus tracking, the `shownAgain` check and `focusFirstControl` go away from the Qt code. I still need to confirm the shared code handles a description with no focusable control, and focuses at build time too. A test run on both toolkits should pin it down. After build the focus is on Text2. After focusing Text1 and showing while visible, it stays on Text1. After hide and show, it is back on Text2.